The options dialog has a 予測 sheet, but there is no way to make word prediction forget the words it has learnt from the user's writing. Users need a button on that sheet that asks for confirmation and then clears those learnt words. The lexicon's own words should stay. The button must also be reachable by switch scanning.

Right now createPageButtons places only the sheet and backup buttons and then shows sheet 0. Nothing on the 予測 sheet resets prediction's learning. I'll add a separate createForgetButton helper, called before showSheet(0). It finds the sheet by its name through a new OwnSettingsPage::sheetIndex. If no sheet has that name, it returns early and cmdForget stays nullptr. Otherwise it parents the button to that sheet's widget, so the button shows and hides with the sheet. I looked it up by name instead of a fixed index so that reordering the sheets cannot put the button on the wrong one. The button goes in layout coordinates below the sheet's frame and is two rows high.

Several other places change with it. The dialog header declares cmdForget with a nullptr default, plus cmdForget_Click, which asks first and then calls m_main.forgetLearntWords. In scanTable the caption goes into the facts only when cmdForget exists and the 予測 sheet is the one shown. In the scan order, the button comes after the rows and before cmdSheet. Tests should check three things: cmdForget is scanned only while 予測 is shown, it comes before cmdSheet, and nothing fails when the sheet is absent.